On Linux, the connect window lists USB serial adapters only by their device path, such as /dev/ttyUSB0. That number can change whenever the adapter is replugged or the machine reboots, so a saved or chosen port may end up pointing at the wrong device. The port list should also offer the system's stable per-adapter names, so a user can pick the one that always means the same radio interface.

Right now detectedPorts() takes QSerialPortInfo::availablePorts(), leaves out the numbered COM ports, sorts what remains by name and then appends the simulatorLinks() pty links. Linux already keeps persistent symlinks under /dev/serial/by-id, but nothing reads them. I'll add a stablePortNames(folder) helper shaped like simulatorLinks(). It defaults to /dev/serial/by-id and accepts a different folder so a test can point it at a temporary directory of symlinks. For each entry it checks isSymLink and a non-empty canonicalFilePath, which drops dangling links. The displayed name is "link -> target" so the user can see which ttyUSBn it resolves to. The location is the link path itself, so opening goes through the stable name. That only works if the open path accepts an arbitrary device path, and I probably need to check that.

The entry filter needs QDir::System because QDir's default filtering may hide these symlinks, and I sort by name. If the folder is missing, the list should come out empty, which should be harmless on other platforms. These entries go after the sorted detected ports and before the simulator links, and the header comment should describe that order. A test should create a temp folder containing one live link and one dangling link. It should check that only the live link appears, with the "path -> target" name and the link path as its location.